The screenshot tool shoots the Select Notes dialog of each recorder only with automatic and with manual weights. The dialog now has a review weighting setting as well, so that state never gets captured, and its look can't be checked or used in the help. For both the C and the F recorder, the tool should also save an image of the dialog with review weighting on.

Today the loop over the keys "C" and "F" runs over a bool, autoWeighting, for true and false. It sets s.autoWeighting from that bool and only at save time works out the name part "auto" or "manual" for Form3-key-mode.png. PracticeSettings now also carries reviewWeighting, and the dialog shows it as its own checkbox. A bool can't cover three states, so I'm changing the loop to go over the three mode names "auto", "manual" and "review". From the mode string I set both flags: autoWeighting only for "auto", reviewWeighting only for "review", and both off for "manual". The same string then goes straight into the file name, so I drop the separate QString mode. Comparing through std::string_view probably needs <string_view> included, and I still need to check that.

Setting the flags so they exclude each other matters. NoteSelection would turn auto off if both came in on, but I'd rather not rely on that here. Each shot should show exactly one state. The manual and auto shots keep their old file names, and "review" adds a third per key. The header comment should now list review weights along with the other two.